The ratio line printed after the benchmarks run always labels both times as "ms", even when a benchmark reports in another time unit such as microseconds or nanoseconds. This makes the printed numbers misleading. Each time should be shown with the unit its benchmark actually reported, so the summary can be read correctly.

The reporter stores each successful iteration run's adjusted real time, keyed by benchmark name, in the `times` map. Then `printRatio` prints both values with a hard-coded "ms" suffix. `GetAdjustedRealTime` returns the value in the run's own `time_unit`. So if a benchmark is set to microseconds or nanoseconds, the label is wrong. I'll record the unit string next to the time: a parallel `units` map filled from `benchmark::GetTimeUnitString(run.time_unit)` in the same loop. The printf then uses each benchmark's own unit.

I could convert both values to one common unit, but then the numbers would differ from what the benchmark library itself prints, so I'd rather show them as reported. Both maps are filled under the same condition, so `units.at` can't throw once the early return has confirmed both names are in `times`. One catch: if the two benchmarks use different units, the ratio `measured / base` compares raw numbers in different scales. That probably needs a look, or at least matching units on both benchmarks. A test should check that a benchmark set to microseconds prints "us" and not "ms".